The window's right-click menu, and its « Jours fériés » submenu, do not come through properly to a screen reader. An entry with a tick should be announced as ticked or not. The region choices, where only one can be ticked at a time, should be heard as radio buttons, and the other tickable entries as check boxes. Each entry should also report its menu as its parent and its own position in that menu, so the reader can say where the user is. Without this, a blind user can't tell which region's holidays are marked, or whether an option is on.

Today Form1::ShowMenu builds a menu named Form1Menu as a direct child of the window. Inside it, AddRegionMenu fills a submenu named RegionMenu with one checkable action per row of calendar::kRegionTable, all in a single QActionGroup. The region comments say one entry is checked: the nation alone, or the nation and one region. But nothing tells an assistive tool that these entries form a one-of-many choice, and I have no guarantee that the default accessible interfaces for menu items expose the checked and checkable states, the parent, and the index the way a screen reader needs.

There are two parts to the cause. First, the group's exclusivity is only implied by the default, so I set ExclusionPolicy::Exclusive explicitly. That documents the intent and gives the accessibility code something solid to test when it decides an entry is a radio button. Second, the roles and states come from Qt's stock menu-item accessibility. That code does not distinguish a checkbox-like entry from a radio-like one, and may not report the parent and place consistently.

I could patch each QAction as it is created, but the calendar widget has menus of its own, and the comment in the constructor says every menu of the window should be read with its ticks. So I prefer to install an accessibility factory once, from the Form1 constructor, and keep it in its own header, menu_accessible.h. That factory answers for menus and their actions. A tickable action in an exclusive group reads as RadioButton, any other tickable action as CheckBox, and plain commands stay MenuItem. A separator reads as Separator, and the entry that opens a submenu stays a MenuItem. The submenu's own interface has to hang under its menuAction, so the tree a reader walks is menu, then entry, then submenu.

There are several edge cases. Separators are actions too, and they must keep their place in the count so that indexOfChild matches the position in actions(). An action in a non-exclusive group is a check box, not a radio button. The checked state must be read live from the action, not cached, because the user changes regions while the menu is open.

The test opens the menu with ShowMenu at the origin. It takes ownership of Form1Menu through a unique_ptr so the menu is deleted afterwards. It finds RegionMenu and checks that the submenu is named « Jours fériés » and that its parent is the interface of its menuAction. For both menus, it checks that childCount equals actions().size() and that each child wraps the action at that place. It also checks that each child's parent and indexOfChild agree, and that checked and checkable mirror the action.

The test then counts roles. There should be two check boxes, « Toujours au-dessus » and « Lancer Solvane… ». There should be one radio button per kRegionTable row, three separators, and five menu items (« Jours fériés » plus four commands). Exactly one radio entry should be ticked, and every radio entry must belong to an exclusive group. If the menu's contents change later, the counts will need updating alongside it.